A completed Offense Submission Report needs to be exportable to the FDLE text file format from the main window, and that path has no tests. The export should ask where to save with a folder browser titled "Where would you like to save the export?". It should then confirm, warning that any existing export in that folder will be overwritten, write the seven text files, and report "Export complete." Declining or cancelling must write nothing. A report that is not a submission report, or one with no agency ORI, must be refused before any folder is asked for.

The main window tests cover the menus, shortcuts and validation categories, but nothing drives the export action. I want tests that run the real flow: start the program, select the only report, trigger actExportText, answer the dialogs, and inspect what lands on disk. The batch tool gets a matching export command with its own tests, so both entry points should produce the same seven files.

The hard part is the folder browser. A test cannot reliably answer a platform folder picker, because it blocks and is not a Qt widget tree. So the window needs a folder dialog it owns: a QDialog with its own caption and a QFileDialog inside it that the test can reach with findChild. The test helper queues a lambda before triggering the action. The lambda finds the active modal widget and records its title. It then either rejects the box, for an empty folder, or sets the inner file dialog's directory and accepts it. Calling a static helper such as getExistingDirectory would look simpler, but nothing in the test could answer it. The window also needs a way to preset the browser's starting directory, so the test can point it at a temporary folder before the export begins.

The ordering matters. If the report type or agency checks fail, the browser must never open. The test shows this by leaving the recorded caption empty. Because the answer is queued, a browser that never opened would leave the lambda pending, and it might then answer some later dialog. So I drain the event queue with processEvents right after the trigger. When there is no modal widget, the lambda does nothing.

The cases to pin down are these. A confirmed export shows exactly two messages: a "Confirmation" carrying the full overwrite warning, including its odd "\n\r" break, and then "Export complete.". It writes Admin.txt, Arson.txt, DomViol.txt, Offense.txt, Property.txt, Vehicle.txt and Weapon.txt and nothing else; Written() lists hidden entries too, so stray temporary files would show up. Admin.txt gets an exact byte check: quoted agency name and ORI, "A", the year 2025, the preparer, the telephone, and the completion date as 01012026, ending in CRLF. Declining the confirmation shows one message and writes nothing. Cancelling the browser shows no messages at all, yet the caption proves the browser did open.

For the early refusals, I blank the ORI in CFGAGNCY so there is no fallback. Then I loop over two report updates. A validation report type should give "Information" with "Report type must be a submission report.". An arrest submission with a null AgencyORI and agency 'NONE' should give "Error" with "Agency ORI is missing.\nContact your RMS administrator". Each case needs exactly one message and an empty folder. I call TearDown between runs so each pass starts a fresh window, and the fixture's report stays in place.

The fixture setup stores a ReportCompleted time, since the export seems to require a completed report. It needs the new folder dialog header and QDir, QFile, QFileDialog and QTemporaryDir. On the batch side, the access helper should be generalised from the hard-coded UCR_AARUN section to take any section, probably so the export command's own permission can be granted. SetRunsLevel stays as a thin wrapper over it.